Objects can't be built inside another pooled object's constructor arguments. Something like `new (a) A(new (b) B())` ends the program, because only one freshly allocated node can be waiting for its constructor at a time.

Walking a pool's live objects is also fragile. Gameplay code needs to delete the current object, delete some other object, or spawn new ones while it walks, and none of that is reliable today.

Wanted:
- nested creation works;
- a range-for over a pool's live objects, typed as the class the pool holds, stays correct through deletions anywhere and through appends at the tail;
- a handle can be taken from an object and turned back into a typed pointer;
- each pooled class can check at compile time that it fits its pool's node size.

Today `new (pool)` records exactly one pending node, with its memory and its pool. Task's constructor compares `this` against that single record and aborts if it doesn't match. With `new (a) A(new (b) B())`, the outer allocation happens first and records its node. The inner `new` then overwrites that record, and the inner constructor claims and clears it. When the outer constructor finally runs, it finds nothing and calls Fatal.

The fix is to keep several pending nodes, pushed on allocation and claimed by address in the constructor, so nesting in either pool works. It also works with both objects in the same pool, where the innermost is constructed and therefore listed first. The placement forms of `operator delete` run when a constructor throws. They must also drop their node from the pending set, or a stale entry would linger. The header comment on Task's constructor should say that the constructor-arguments case is valid.

For walking, the code suggests a simpler approach: callers grab `Next` before working on the current object. That breaks as soon as the work deletes the successor, as a Probe deleting a `victim` during `Act` would. It also stops early if something is appended while the walk sits on the last object. So I want the pool itself to keep the walk's saved successor right. A TaskWalk registers with its pool in a chain through `walks_`, innermost first, so nested walks over one pool all get fixed. It holds `current_` and `next_`.

In Task's constructor, any walk whose `next_` is the sentinel moves on to the newcomer, so tail appends are visited. Task's destructor walks the same chain and presumably moves `next_` past an object being deleted; I still need to finish that part and check it against the constructor. Both need access to pool and walk internals, hence the friend declarations. The walk is non-copyable because its address is in the pool's chain, and its destructor must unlink it.

The typed layer on top, LiveTasks, only casts `Current()` to T and compares against an empty `End` sentinel, so it works as a range-for. A null pool must give an empty walk. Whether TaskWalk copes with a null pool still needs a look in its constructor.

I'm also adding a free `HandleOf(const Task*)`, which returns kNoTask for nullptr, and a typed `ResolveTask` that returns nullptr for a null pool. With these, callers don't need to know the pool to take a handle.

FitsNode is a constexpr check: T derives from Task, `sizeof(T) <= nodeSize`, and alignment within `max_align_t`. Each pooled class can then static_assert where it is defined, rather than finding an overflow at run time.

Tests should pin down:
- FitsNode at the exact size boundary: it passes at `sizeof(Plain)` and fails one byte below.
- Handle round-trip, including nullptr and a deleted object.
- Nested creation across two pools and three deep in one pool, with list order innermost first.
- A full inner pool yielding a null argument.
- A full outer pool not evaluating its arguments.
- A walk that deletes every even object: it still visits all six in order and leaves 1, 3, 5.
- Deleting a non-current successor mid-walk.
- Appending during a walk, so the newcomer is visited.